Two things are missing in the CLAP editor today. First, the thread tests cannot build it: without Windows it always expects the X11 window, and the headless backend's in-memory form has no timer of its own, so nothing would run its poll. Second, the value text beside each control is worked out by the drawing code itself and not asked of the parameter link, so a front end has no say in it. The editor should build headless, with the host's timer running the form's poll. Each link should answer for its controls' text, which should read as it does now.

Right now the editor picks between `createFormWindow(parent.win32, ...)` on Windows and `createChildFormWindow(parent.x11, scale, ...)` everywhere else, and it includes the X11 window header whenever the build is not Windows. A headless build (ULVO_EDITOR_HEADLESS) would fall into the X11 branch. I'll guard the X11 include with that macro too and add a branch that creates the memory form window with a null parent. `handleEvents` currently only calls `window->idle()`. I'll make it return early when there is no window. After idle, the headless build also calls `form->Timer1Timer()`, because the in-memory form has no timer of its own and would otherwise never poll. I don't want the test build to need a separate timer; the host's timer already reaches this function on the main thread.

For the value text, `FormScene` calls `controlValueText` directly. I'm making `valueText` a pure virtual on `ParameterLink` and having the form ask through it. That means every link has to implement it: `InstanceLink` here, and the queue, VST2, LV2 and held-values links elsewhere. For now each one just returns `controlValueText`, so the text shown stays the same. The form's accessor gives an empty string when it has no link. I also need to swap the `clap_plugin_id.h` include for `synth/identity.h` and `synth/control_text.h`, in step with the other CLAP files; the identity values probably live there now.

A thread test should pin down two things: that the host timer's callback runs the form's poll on the main thread in the headless build, and that the control texts match `controlValueText`.